Under security mode, a contestant's program still learns things about paths it has no grant for. Landlock does not check stat, access, chdir or readlink, so a program can find out whether another contestant's source exists, or the size of a test's expected output, which can give away a yes/no answer. Runs should see only what their grants name: the system folders, /etc's few files, /dev's few devices and the way down to the room. No other path should resolve at all. The view should be switchable off so its cost can be measured.

Today TSecurityConfinement builds a Landlock ruleset in Prepare() from the base grants (system and runtimes), the contest room and the read-only paths. ApplyInChild() drops privileges, opens /proc/self for the child's own entry and applies the ruleset. The header comment admits that stat, access, chdir and readlink are not checked, so a program can learn that a path exists and its size, never its content. Only a security account's folder permissions narrow that, and an account is not always in use.

Landlock cannot close this by design, so I will give each run its own mount namespace whose tree holds only the grants, each bound at its own path. Anything else simply fails to resolve. It has to be built from the same list the ruleset uses. Otherwise the view and the rules could drift apart. So Prepare() collects a bind for each base grant (path from base_grants_, is_dir from the opened grant), for the room as a directory, and for each read-only path. Read-only paths may be files or folders, so I fstat the opened fd to learn which. The view then prepares them before the fork. Where no namespace can be made, the view kind is none and folder permissions remain the fallback. The comment should say so.

In the child, the view must come first, before the privilege drop and Landlock. Creating the namespace and replacing the root need rights the later steps remove. /proc/self has to be opened before the root is replaced, so the view opens it and binds it in, handing the fd back. Every error path must close that fd. TConfinementOptions gains a choice of view, best by default, so the benchmark can compare confinement with and without it. The header needs the include, the member and an accessor. The /etc grant list probably also needs alternatives, because programs like javac are reached through its links, and once nothing else resolves they would break.

Tests should pin down that the view is not none on the test machine, that stat of /usr/bin, /etc/ld.so.cache, /dev/null and a room file succeeds, and that /etc/shadow, /dev/sda, /var, /home, the expected output and other contestants' files do not resolve. The attack list should add size probes on the expected output and on another contestant's source.